Copying from a console view with Ctrl+C or the context menu always puts the selection straight on the clipboard. A window holding a very large console has no way to ask before copying a lot or to show progress. It should be able to supply its own copy behaviour for both of these entry points.

Right now ConsoleView::copy() sets the clipboard text to selectedText() whenever there is a selection. keyPressEvent calls copy() directly on QKeySequence::Copy, and the context menu's "&Copy" action is bound to &ConsoleView::copy. That is fine for small selections. For a huge one, though, building the text and filling the clipboard can stall the UI with no warning. The view does not know the window's policy, so the window should decide. I will let the owner install a std::function through a setter. Both user paths will go through a private copyCommand(), which runs the installed command or falls back to copy() when none is set. I will leave copy() itself alone. That keeps it a plain, synchronous operation, and the owner's command can still call it without recursing.

The header needs the setter, the private member and <utility> for std::move. The context menu still enables Copy only when hasSelection() is true, and the shortcut display stays the same. Tests should check that Ctrl+C and the menu action run an installed command instead of copying. They should also check that with no command set, the selection still lands on the clipboard.